When comparing neighbourhood records lane by lane, a very large distance difference can make the summed neighbour cost wrap around in 16-bit lanes. The sum can then look small and pass the cost limit. Record acceptance should depend only on the true differences, never on overflow.

In acceptRecordsByRow each lane computes dd, the distance difference, and then dr and od, the direction and orientation differences. dr and od are folded with minimum(x, full - x), so they stay below full. dd is not folded. cost is formed as dd + dr + od and compared against kMaxNeighbourCost. If dd is large, the addition can wrap in what the fix comment says is a 16-bit sum, and the wrapped cost can land at or below the limit. The ok mask does check dd <= kMaxDistanceDifference separately, so a wrapped cost probably cannot accept a pair on its own. Even so, the cost value is wrong, and the sum should not depend on wraparound.

I will cap dd at kMaxDistanceDifference + 1 before adding it. Any value above the limit already fails the dd test, so capping does not change which lanes pass. It does bound the sum, and I rely on the fix comment that this keeps it within 16 bits. Widening the lanes would also work, but it would halve throughput. A test should use a large distance difference, with small dr and od, that would wrap the old sum, and check that the pair is rejected. It should also check that pairs right at the limits still give the same bits as before.